The source code's layout has drifted from the project's formatting style. Some short switch cases are spread over several lines, and elsewhere lines run past the column limit or wrap awkwardly. Bring the code into line with the formatter's output so diffs stay clean and reviews stay focused on behavior.

In WalkMakerNote the switch over Le16(entry) writes each simple case (kTagFirmware, kTagCameraSettings and kTagShotInfo) as a label, an assignment and a break on separate lines, and default as a label and a break. The formatter configuration the project wants to follow probably allows short case labels on a single line, as the image codec's Encode switch also needs. I collapse those cases onto one line each. kTagLensModel keeps its multi-line body because it sets two fields and returns early. The at + 12 > size guard, the entry offsets and the casts are untouched, so behavior is identical.

The same formatter pass touches other files too. It rewraps overlong expressions, splits brace-on-one-line blocks in the UTF-8 decoder, and sorts includes. None of this should alter logic. I should not hand-tune anything the formatter would undo. No new test is needed. The existing maker-note and decoding tests should still pass unchanged, which confirms the edit is whitespace-only.